The start window is only an empty shell. It can be shown again from MAIN on the calculation form, but it offers nothing to choose. A user needs to read a short usage notice and pick a language (Russian, German or English). Then they pick a vehicle class in that language, choose a ready-made scenario from the matching list, and press START to reach the calculation form. This window should also be the main window, so closing it ends the program. Until this exists, there is no guided way to begin a calculation.

Right now the header declares only a constructor, the link to the calculation form through setCalcForm, showLanguageAgain, and a private Form2 pointer. The constructor builds nothing. So showLanguageAgain has no language picture or language choice to bring back, and there is no path from language to class to preset to START.

I want the form's controls to be public members with the names the layout uses: Image1, Image2, Label1, Panel1, Panel3, Panel4, RadioSprach, RadioWahl, WahlRU, WahlEN, six preset list boxes, BitBtn1, Button1 and Memo1. The simulated-click test needs to check which controls are visible in each state and to click real radio indicators and list rows. A radio group becomes a captioned QGroupBox plus a QButtonGroup whose ids 0..n-1 match the vehicle class. Entry n of the Russian, German and English groups then always means the same class. I give each event its own public handler, such as RadioSprachClick, WahlRUClick and ListBoxBallonClick, so the form's behaviour can be read event by event. The shared work goes into private helpers. chooseClass reads whichever class group was clicked. presetList maps a class number to its list, probably returning none for the airship and airplane classes, which have no list. makePresetList builds a list from a torv::PresetList and wires it to its handler, and choosePreset loads the picked scenario.

Some edge cases need care. If the user gives no preset choice, the calculation form must keep the last scenario loaded. justSelected records the list whose selection a mouse press has just changed. I suspect it is needed to tell a fresh selection apart from a click on a row that is already selected, but that needs a look. The override of event is probably where FormActivate gets called when the window is activated. The override of closeEvent makes closing this window end the program. The header now includes app/presets.h for PresetList. Handlers should report their errors through the error sink in ui/guard.h and not let them escape into the event loop.

The tests should click through the language, class and preset steps and check the visible set after each one. They should check that each class group lines up under the white panels. They should confirm that a preset row loads its scenario, that showLanguageAgain restores the language state with nothing selected, and that closing the form ends the program.